The menu tree editor keeps a TAB-joined path of the selected node's titles. Almost every tree command and the preview menu's "Add" handler recompute it, but it does not appear to drive anything. That leaves dead bookkeeping, path helpers, a unit test and a header member to maintain. Separately, the rule that decides which node each line of a loaded menu file hangs under lives inside the window's tree-filling code, so it can only be checked through a live widget. Remove the unused path machinery, and make the placement of loaded lines checkable without a window.

Today `FillTree` builds every node outside the view and works out its place inline. It keeps a `chain` of the last node seen at each depth. A depth-0 node goes into `top`, and any other node is added under `chain[depth - 1]`. After that the chain is cut back to `depth` and the new node is pushed. The rule is right, and it relies on `CheckTreeLevels` having run first so that `chain[depth - 1]` exists. The trouble is that it is tangled with `QTreeWidgetItem` creation, so the only way to test where a line lands is to fill a real tree.

I want the placement rule as a plain function next to `ReadTreeFile`, `CheckTreeLevels` and `WriteTreeLines`. It takes the checked lines and returns, for each line, the index of its parent line, or -1 at the top level. The chain then holds line indices instead of widget pointers. `FillTree` becomes a simple loop. It creates each node, appends it to `top` when its parent is -1, and otherwise adds it under `nodes[parents[i]]`, then pushes the node. A parent always comes earlier than its child, so `nodes` already holds the parent by the time it is needed. Reserving `Lines.size()` keeps the push cheap. I could instead return parent pointers from a templated helper, but an index vector carries no Qt dependency and reads clearly in a test.

The second issue is `FItemPath`. `AddCommand`, `AddToSelected`, `InsertCommand`, `InsertBeforeSelected`, `EditSelected`, `DeleteSelected`, `MoveSelected`, the TB*Click handlers and the drag-drop handler all set it. They use `GetItemPath`, sometimes passed through `GroupPathOf` or `OwnPathOf`, and `PreviewMenuClick` copies it from `Sender->Hint()`. The drop handler even recomputes it after cutting the shortcut. As far as I can tell, none of these functions reads it back. I'll remove the member from the header so the compiler confirms that nothing else in the project reads it. With it go `GetItemPath` and the `ItemTitle` wrapper on `TFrMain`. `maker::ItemTitle` itself stays, since `ItemShortCut` and others sit beside it. `ItemPath`, `GroupPathOf` and `OwnPathOf` also go from `EditorRules`, along with `kPathDelim`, the `UMain_Strings` include and the `<vector>` include in its header. The header's opening comment should stop promising paths.

While tidying the header, two more things look unused and worth checking. One is the file-name overload of `PackFolder`, together with its `PackFolderWith` helper and the `<functional>` include. The other is the constructor parameter name, which I'll make `AProgramFile`. I'll also note on `LoadTree` that opening a file reads the tree through `ReadTreeFile`/`FillTree`. Whether any caller still uses the dropped `PackFolder` overload is something the build will answer.

For edge cases, an empty line list gives an empty parent vector and an empty tree. A line that returns to a shallower depth must attach to the most recent line at the depth above it, not to an older one. That is why the chain is resized before the parent is looked up. A jump of more than one level deeper would read a zero-filled slot of the resized chain, giving parent 0. `CheckTreeLevels` is the guard against that, so the new function's comment should state that it expects checked lines. Behaviour of the editor commands should not change at all, since only writes to an unread member disappear.

The `PathsOfANodeRootFirst` test goes away with the path helpers. In its place, a test of the new function should pin down several cases: an empty input, a single top-level line giving -1, a nested chain giving consecutive parents, and siblings at one depth sharing a parent. It should also cover a deep subtree followed by a shallower line that must rejoin the correct ancestor, and a second top-level line after nested ones giving -1 again.